Listing a folder by path runs separate code on each platform, apart from the listing done through an opened folder handle. The two can drift in which entries they skip, how they type entries and how they report failure. Plain-path listing should behave exactly like opening the folder and listing it, with one implementation to maintain.

Today the POSIX side opens the path with opendir and passes it to a static ListOpenDirectory, which reads entries through AddListedEntry and closes the stream. The Windows side builds a "dir\*" pattern for FindFirstFileExW, skips dot entries and entries with SkippedAttributes, and maps the Win32 code to errno. TDirHandle already opens a folder and lists it, so each platform keeps a second copy of the same job. I will put a single ListDirectory in the shared handle code that opens a TDirHandle on the path and calls List, and delete both platform versions. On POSIX, ListOpenDirectory then loses its caller, so it goes too. AddListedEntry stays, probably because the handle's listing still uses it. I still need to check that nothing else calls the removed helpers.

There are edge cases to compare. The old Windows code treated ERROR_FILE_NOT_FOUND on a drive root as an empty success. I need to confirm that TDirHandle::List does the same. Callers may also read errno after a false return, and now the failure text goes into a string. A test should list a normal folder, an empty folder, a drive root on Windows and a missing path. It should check that the entries, their kinds and the failure result match what the handle path gives.